The frontend fuzz harness spells out platform details on its own. Its key table is a row of raw virtual-key numbers such as 37, 13, 193 and 0xBD. It creates its screen surface with hard-coded 240 by 320 dimensions. It mounts the program folder by converting the disk path to a backslash-separated UTF-16 string and calling the file system's Init directly. The same knowledge now has shared names and a shared mounting path elsewhere in the codebase. The harness should use those, so it stays in step with the game and the tests and reads clearly.

Right now the Folder helper builds a `program` string in its constructor. It walks `disk.string() + "/"` and turns each '/' into a backslash as it widens each char to char16_t. On every remount it then allocates a fresh VirtualFileSystem and calls `Init(program.c_str())`, aborting if that returns nonzero. The SDL input layer and the killed-game tests are moving to named key codes, and the killed-game tests and the frame renderer to a single mounting function, `MountProgramFolder`. If the harness keeps its own copy of the mount logic and the magic numbers, it can quietly drift from the code it is supposed to exercise.

For mounting, I take a `std::unique_ptr<VirtualFileSystem>` from `MountProgramFolder(disk.string())` and release it into the raw `fileSystem` pointer. That pointer keeps flowing through `DestroyVirtualFileSystem`, so ownership stays as it was. A null result still aborts. The frame renderer treats null from this function as "cannot read the program folder", which suggests the function folds in the old Init failure and possibly the missing-root case. I should confirm that it accepts a forward-slash path with no trailing separator, since the harness no longer adds one. Once the string is gone, the `program` member and its construction loop go with it.

For keys, I map each number in `KEYS` to the name the SDL layer now uses for the same value: 37–40 become the four arrows, 13 is KEY_ENTER (kept twice, as before), 8 is backspace, 32 is space and 27 is escape. 193 and 196 become KEY_BUTTON_1 and KEY_BUTTON_4, matching the F1–F4 mapping that starts at KEY_BUTTON_1. 0xBD and 0xBE become KEY_MINUS and KEY_PERIOD. The letters and digits stay as character literals. The order and count of the table must not change, because fuzz inputs index into it and existing corpora should keep their meaning. The surface moves to SCREEN_WIDTH and SCREEN_HEIGHT, which I expect to be 240 and 320, but I should check the header.

New includes are needed for the screen-size and key-code headers. There is nothing new to test beyond the fuzzer itself. It should still start, mount the folder and replay an existing corpus with the same behaviour. The killed-game tests pin down that the named key codes equal the old defaults.